When a book's content document declares entities that nest and multiply (ten of ten of ten… "lol"), the reader should refuse that document promptly, keep only a bounded amount of text, and say plainly that it was given up for entity amplification. The user should see that message instead of a stalled or unexplained failure. The reason must not carry over to later documents: a missing file or a small, ordinary DTD must not report it.

The XML parser is built on expat, and the malformed-document test already checks that a fault keeps the events before it and logs the expat error code. Expat probably already stops a runaway entity expansion well before anything near a billion characters. The likely gap is that this stop is handled like any other parse error, so nothing tells the caller, or the reader, why the document was dropped. I want the parser to recognise expat's amplification stop and keep a readable refusal reason containing "amplification". The engine can then pass that message up. The widget test expects it in the window's messages, a parse end with code 402, and interaction left off.

I would rather rely on expat's own accounting than count expanded bytes in our character handler. Expat measures the amplification where it happens, and our handler only sees the output after the work is done. The reason has to be reset at the start of every read, before the file is even opened. Otherwise a later document that fails to open, or one with a couple of harmless entities, would still report the old refusal. The test should pin down several things. The laughs document returns false with "amplification" in the reason, and the collected text stays under 100 MiB. A following missing file returns false with an empty reason. A small DTD with two references to one entity parses and leaves the reason empty.